Several iCalendar test fixtures each carry their own copy of the code that sets TZ for a test and clears it again at teardown. The copies can drift apart. Tests that need a fixed time zone should share one fixture for it, so they all behave the same.

Right now IcsZonesTest derives from LogTest and defines its own UseZone, which calls setenv("TZ", ...) and tzset. It also overrides TearDown to unsetenv TZ, call tzset, and then chain to LogTest::TearDown. The import tests already have a ZoneTest class that does exactly this, but it is declared locally in their own file. The zone peer tests and the corpus tests repeat the same setenv/unsetenv pairs inside their SetUp and TearDown. I'm moving that class into a shared support header and making IcsZonesTest derive from it. That lets the zone-specific TearDown and UseZone go away, and the Item helper stays as it is.

ZoneTest probably still derives from LogTest, so log capture keeps working. Fixtures that set a zone in SetUp should call ZoneTest::SetUp and then UseZone(HERE). The import test file has to drop its local copy of ZoneTest so the name isn't defined twice. The shared TearDown must unset TZ and call tzset again, so that no later test inherits a zone. No new test is needed. The existing zone tests should simply keep passing.